Screen reader users hear only a fixed name on the set-recall dialog's value labels: the account box says "Account" and each time part says its own label, never the value shown. They should hear the current value too, even after it changes.

Today the timePart helper and m_lblAccount in SetRecallDialog call setAccessibleName with a fixed string. In Qt an explicit accessible name overrides the label's text, so assistive technology announces only the caption and never the account number or time digits, which are the whole point of these labels. Other windows have the same flaw: the contacts, view-recall, assign-collector and risk-summary labels, the record browser status and the account screen status panels.

I could refresh the accessible name at every setText call, but those calls are scattered, and one that is missed leaves a stale name. I will use one shared helper from ui/ValueLabel.h, nameFollowsText. It takes the label and, if wanted, a caption, and probably keeps the spoken name in step with the text. Labels whose text already names itself, such as the task label, take no caption. I still need to check how an empty value is read. A test should set a value after construction and assert that the accessible name holds both the caption and that value.